The design-mode tests fill their dialog hooks and prompt callbacks purely by position, as lists of anonymous lambdas. A reader has to look up the struct to know which lambda answers the name entry, which the list picker, which the notice, the yes/no question, the menu or the number prompt. If a member is reordered or inserted, a lambda could quietly land in the wrong slot. I want each test callback visibly tied to the hook it fills, and a mismatch to fail at compile time, without changing what the tests check.

Right now kTestDialogs is a constexpr DesignModeDialogs built from two lambdas in order. The first takes (HWND, int, BYTE, char*), copies the typed answer into the buffer and returns 1, or 0 when nothing is typed. The second takes (HWND, BYTE listAll), records listAll and pops the next queued record, or returns WORD{65535} when the queue is empty. In SetUp, setDesignPrompts gets a braced list of four lambdas: a notice recorder, a yes/no answerer, a menu answerer that records items and mask, and a number prompt that counts calls and returns -1L. Only the order ties each one to its member.

Naming each member (.name and .list for the dialogs; .notice, .yesNo, .menu and .number for the prompts) makes the binding readable, and it lets the compiler check it. Designated initializers must follow declaration order, so any drift between the test and the struct becomes an error rather than a silent swap. Some of these hooks probably have signatures close enough that a swap could compile. In the improve prompts elsewhere, notice and yesNo both take (HWND, const char*). I could assign members one at a time after default construction instead, but kTestDialogs is constexpr, and initializing it that way keeps it a constant. This needs C++20 aggregate designated initialization, so I should confirm the project's language standard. I also need to confirm that the member names and their order in DesignModeDialogs and in the prompts struct match the names I use. That struct should be an aggregate, which it probably already is, since a braced list works today.

The same treatment belongs in the sibling tests that build RepairCalls, ImprovePrompts, MapOrderPrompts and the DesignSelections prompts, so the style stays consistent. Nearby, some bare numbers given to setUDfGlobal and to BuildingSpec could read as named enumerators where those exist.

The lambda bodies stay exactly as they are, so behaviour does not change. The existing DesignModeTest cases are the check: they should still compile and pass without any edit to their expectations. In particular, the 65535 "nothing picked" return from the list hook and the -1 returns from the menu and number prompts must still reach the code under test through the correct members.